The sequencer has a private helper that reads a channel's cell at the current order and row, falling back to an empty cell when the pattern lacks cells or that row. The effects code needs the same read. It should be able to get it from the shared song-state code instead of keeping its own copy.

Right now cellAt and its kEmptyCell fallback sit in the sequencer's anonymous namespace. cellAt takes the current pattern from the order table. It returns kEmptyCell when pattern.cells is null or currentRow is not below rowCount, and otherwise indexes cells by currentRow times channelCount plus the channel index. Nothing outside this file can call it. The shared song-state module already holds the things the sequencer and the effects both touch, such as setTempo and channelInstrument. So I'm moving cellAt there with a declaration in its header, and moving kEmptyCell into that file's anonymous namespace.

Duplicating it in the effects file would risk the empty-cell rule drifting between the two copies, so I won't do that. In the shared file cellAt indexes song.patterns directly rather than depending on the sequencer's currentPattern helper, which stays local. The header comment needs to say the module is now also what both sides read. The sequencer's existing calls should resolve to the shared function unchanged. A test should pin down three things: an empty cell for null cells, an empty cell for a row at or past rowCount, and the right cell for an in-range row and channel.